Some schools want each teacher's lessons packed into as few days as possible, with little idle time between lessons on a day. The automatic timetable has no way to ask for this, so those schools cannot have it, while other schools should see no difference. The report on unplaced lessons is also vague. It says only how many free slots were left, not what holds the slots a lesson could take. When a run ends early, the report should say once whether the time limit or the clerk's stop ended it, and suggest a concrete longer limit.

Today the settings cover six soft rules, and defaultSettings switches every one on, taking its weight from kDefaultWeights. weightsOf passes each rule's weight through unless the rule is off, or unless it is NoGap set as hard. No rule rewards a teacher's compact day, and none rewards lessons gathered onto few days. TeacherDays pushes the other way, spreading a teacher's lessons evenly over the week.

I add two rules, TeacherIdle and TeacherCluster, each with weight 3. Only some schools ask for them, so they must not turn on by themselves. That needs a per-rule default next to the weights: a kDefaultOn table that is false for both. The old "always true" is not enough. The enum in the header has to grow by these two entries before kRules, and ruleText needs a sentence for each. The evaluation and the annealing cost must count both rules, and that work lies outside this file. I also need to check that loading saved settings fills the two new entries from these defaults when an older saved set has fewer rules. That still needs a look.

TeacherCluster and TeacherDays contradict each other. If both keep their weight, the annealer trades one against the other and satisfies neither. I considered rejecting the combination in the settings dialog, but letting the cluster rule win is simpler and easier to explain. weightsOf sets TeacherDays to zero whenever TeacherCluster has a weight. The rule text says the fifth rule stops applying while this one is on. I should confirm that TeacherDays really is the fifth rule in the order the clerk sees.

The explanation of unplaced lessons moves out of this file to a richer version beside the check. That version can name what occupies each start the lesson could take: its classes, its teacher elsewhere, its room, or its teacher's daily count. The present code only ORs class and teacher masks and counts the free slots left. Its three closing texts, for stopped, timed out and neither, mix how the run ended into every lesson's reason. In particular, the timed-out line repeats "make the limit longer" once per event with lessons left, without a number. So summary takes that over and says it once. When lessons remain and the run timed out, it suggests a longer limit of longerLimit(s) seconds. When lessons remain and the clerk stopped the run, it says the best result found before the stop was kept.

The order of the conditions matters. timedOut is checked first, and the stopped line is the else branch. Neither line appears when everything is placed, even if a flag is set. Without the local unplaced, the helpers it used here, such as one, popcount and teacherText, may lose their last user in this file. The new unplaced and longerLimit need declarations visible to summary's callers.

Tests should pin down the following. With both new rules on at a real weight, a small school reaches zero breaches of TeacherIdle and TeacherCluster and places every lesson. With the rules off, the same school breaks TeacherCluster, which shows the rule is what does the work. The defaults should leave both rules off. weightsOf should give TeacherDays zero weight whenever TeacherCluster is weighted. The summary should carry the time-limit line only for timed-out runs with lessons left, and carry the stop line only for stopped runs with lessons left.